The folder chooser that opens at the destination typed in the start dialog keeps its state (the folder wanted, the one selected last, the tries left) in one process-wide variable. It also keeps a pointer there to a buffer on the caller's stack. That state is cleared only when the chooser initializes or when the re-selection timer ends. If the chooser closes early, the pointer outlives its buffer and stale state carries over to the next chooser. The state should belong to each open chooser and end with it. Opening at the nearest existing folder, and re-selecting under wine for a short while, must keep working.

Today `FolderToOpenAt` trims blanks and quotes from the typed destination and resolves it into `full`. It then walks up with `parent_of` until `is_folder` holds, and copies that folder into a caller buffer of `size` characters. `BrowseForFolder` passes a local `start` array as `bi.lParam`. On `BFFM_INITIALIZED`, `SelectFolderOnInit` resets the global `opening`, stores that pointer as `opening.wanted` and sets `tries` to `kTries`. It then asks for the selection and starts a timer. `BFFM_SELCHANGED` records the current path into `opening.selected`. `select_again` asks again every `kSelectAgainMs` until the selection matches, the tries run out, or `wanted` is null. Then it kills the timer and clears `opening`.

The flaw is that the state lives at file scope, and its pointer refers to memory it does not own. If the user closes the chooser before the selection settles or the tries run out, the timer dies with the window and `select_again` never clears `opening`. `opening.wanted` then keeps pointing into a stack frame that no longer exists. A `BFFM_SELCHANGED` arriving in a later chooser before its own `BFFM_INITIALIZED` would act on that stale state. The "one at a time" comment is an assumption the code cannot enforce.

I want a single struct, `ChooserStart`, to hold the folder to open, the last selection and the tries count, with fixed `MAX_PATH` buffers. The caller owns it for at least as long as `SHBrowseForFolderA` runs. It reaches the callback through `lParam`. The callback already gets `lParam` as `data`, so no global is needed there. The timer callback does not get it, so I attach the pointer to the chooser window as a property and read it back with `GetPropW`. When the retries end, the timer is killed and the property removed. I considered keeping the global and just clearing it when the chooser returns. That would still share one slot between choosers and still tie correctness to the call order, so I prefer state keyed to the window.

`FolderToOpenAt` then takes a `ChooserStart*` instead of a buffer and a size. With the size gone, the `size == 0` check and the `path.size() >= size` rejection go as well, and the copy is bounded by `MAX_PATH`. The path comes from a `MAX_PATH` buffer, and a parent is never longer than its child, so the bound should be enough. In `BrowseForFolder` the local array becomes a `ChooserStart`, and its address goes into `bi.lParam`. The struct declaration goes in the header that both files share, probably with zeroed defaults so that `selected` starts empty.

Edge cases need attention. The callback now returns early when `data` is null, which covers a chooser opened without a start. On `BFFM_SELCHANGED` I clear `selected` before `SHGetPathFromIDListW`, because that call can fail for virtual items and leave the buffer untouched. If `SetPropW` fails I skip the timer, and the single initial selection still happens. The comment about wine should now say that re-selection stops after two seconds at most, so a folder the user picks afterwards is left alone.

Tests should pin down the `FolderToOpenAt` behaviour. A quoted or padded path should resolve, a missing leaf should fall back to its nearest existing parent, and empty or blank input should return false. For the chooser, the timer must stop once `selected` matches `folder`, ignoring case. It must also stop after `kTries` attempts even if the selection never matches. Opening a second chooser after closing the first one early must not see any state left over from the first.